The tests that drive the real program window only check that it opens at its size, redraws after a resize, and exits cleanly when closed. Nothing checks the game as a player sees it: the splash mark and how long it stays up, the first round's start, a point being scored, a full match to nine points, the game-over fill, and the program ending by itself afterwards. Quitting with Escape or the close button at awkward moments (during the splash, during the fill, just after a key press) is also untested. I want end-to-end coverage of all of these so that regressions in the match loop show up.

Right now the fixture starts the program with the dummy audio driver and the x11 video driver and finds its window. `expect_clean_exit` waits for the child and asserts a normal exit with status 0. Besides the resize test there is only `ClosingTheWindowEndsTheProgram`, which closes the window at once. That means every check of the splash → round → game-over loop lives in unit tests that dispatch events by hand. None of them shows that the real program, fed real key presses through X, moves through those screens and exits.

To assert on screens I need to read the picture semantically without hard-coding a window size. The layout is a 9×9 board with a score column on each side, so 11 cells across and 9 down. I take the cell size as min(w/11, h/9), centre the board, and sample the middle of a cell, with columns -1 and 9 as the score columns. If a capture comes back empty (`w == 0`), the sampler returns an impossible colour rather than reading out of range. From that I can recognise the splash mark by a few white and black cells. I can recognise a round start by the two fighters in their start cells with their blades beside them. The score is shown as n green cells counted from the bottom of each score column, with grey directly above.

To score I need fixed key paths that walk one fighter around the other's blade and strike from above: w, w, then d seven times, then s for player 0, and the arrow-key mirror for player 1. Input is re-armed after a press, so `play` sleeps 90 ms between keys, well over the 50 ms a player would leave. I prefer replaying a scripted path and waiting on `capture_until` for each round start over timing-based sleeps, because round transitions vary in length. After `capture_until` I re-run the predicate and assert on it, since it may hand back the last picture on a timeout. I still need to check its signature for the optional timeout I pass for the splash.

For the splash I record when the mark is seen and require the first round to appear more than 1200 ms later. That pins down that the splash really stays up and is not skipped. The full match confirms the winner's side decides where the fill starts: bottom-left for player 0, bottom-right for player 1, with the opposite corner still black. It also confirms the left score column is full at nine points, and that the program exits by itself within the 20-second wait.

The edge cases are about quitting. Escape and closing the window during the splash must both exit cleanly. Closing during the fill must too. Pressing a key and quitting immediately leaves the re-arm timer pending. Shutting down with that timer outstanding is the case most likely to hang or crash. So I turn the existing bare close test into `ClosingTheWindowRightAfterAPressEndsTheProgram` and add an Escape twin.

These tests lean on `window::key`, `window::close` and `window::capture_until`, and on the program honouring Escape and closing on every screen. The director's dispatch unit tests cover the event-level side of this. Here the point is the observable behaviour: the splash timing, points accruing one per round, the fill direction, a self-terminating match, and a clean exit on every quit path.